The browser build's sound waits for the page's Web Audio side to ask for each next buffer, so the mix runs whenever that request arrives instead of alongside the game's own frames. The mix should instead be kept a little ahead of what is playing, topped up after each animation frame's passes, so playback stays steady. A related timing fault also needs fixing: a pass that is due when its timer fires sometimes waits one more refresh, so two frames are drawn for one pass.

Today the page's audio code asks for frames by calling web_audio_mix, at most MAX_FRAMES at a time. That call sets mixing and returns the stereo frames in memory the page reads before its next call, so the mix is driven entirely by the page's request. I want the game to drive it. I'll add web_audio_feed beside web_audio_set_paused and web_audio_toggle_mute, and declare it in the shared header. It only forwards to a new page import, page_audio_feed, which the page's side (audio_calls.js) has to implement. That side probably decides how many frames to keep queued beyond the play point and calls web_audio_mix for them, so web_audio_mix, its MAX_FRAMES bound and its buffer stay as they are. I'm adding a hook, not moving the mixer, because the limiter and mixer should stay identical to the desktop build. The file's comments will then speak of the page's sound and of chunks rather than a callback and buffers.

In on_animation_frame the feed goes after frame_work, and only when the loop continues. When frame_work returns a negative wait the loop stops and nothing is fed. In the same place I'll pass emscripten_get_now() instead of the frame timestamp, since that timestamp marks when the refresh began and can be earlier than the timer that asked for the frame. Two things still need checking: pause has to hold the queue, and a hidden tab stops animation frames, which stops the feeding. A test should show the feed running only after a frame's passes, never while the loop is stopping, and one pass per refresh when a pass is due at its timer.